The include lists in this benchmark source, which measures CPU time for a Yaroze directory listing, are out of order and contain a duplicate include of yaroze/SendFilesPage.h. Sort them consistently, the same way as the other test and benchmark sources, so that diffs stay clean and formatter checks pass.

At the top of this benchmark the quoted includes are in no particular order. yaroze/ConsoleCommands.h comes before CpuTime.h. SimulatorProcess.h sits between the yaroze headers. common/Workspace.h comes after yaroze/Tf_comm.h. yaroze/SendFilesPage.h appears twice. The duplicate does no harm because the header is include-guarded, but it is noise. Probably the list grew by hand as the benchmark picked up dependencies. The sibling headers and tests get the same treatment: plain lexicographic order, so uppercase local headers sort before lowercase path-prefixed ones like common/ and yaroze/.

My plan is to sort the block into that same order: CpuTime.h, QuietDesk.h, SimulatorProcess.h, common/Workspace.h, then the yaroze headers alphabetically. I keep one copy of SendFilesPage.h. The angle-bracket Qt includes below the blank line stay where they are. Reordering could in theory expose a header that depends on something included before it. So I need to build this benchmark and confirm it still compiles. Behaviour does not change.